When a File still holds unwritten bytes and the final write fails for a reason other than a full disk (a broken pipe, for example), dropping the file or move-assigning over it can end the whole program in terminate. These paths must stay quiet and only mark the file as failed, while an explicit Close still reports the failure.

Today both ~File and the noexcept move assignment call Flush before closing the descriptor. Flush treats a zero-length write or a full disk as a soft failure and sets writeFailed_. Any other errno but EINTR, which is retried, goes down the reporting path, which probably raises. Inside a destructor or a noexcept operator that means terminate, so the run never gets back to its driver. I plan to split the buffered write into a helper that takes a flag saying whether other failures are reported. Flush keeps reporting them. The destructor and move assignment share one noexcept quiet close that only marks the file. Close also writes out quietly, because its caller is the one who reports a failed write, and it still returns false when writeFailed_ is set. Other files change alongside, mostly exit codes for aborts and refusals.

The test has to make a non-disk-full error deterministic. I create a pipe, close its read end, and ignore SIGPIPE so the write fails with an error instead of killing the process, then restore the previous handler at the end. Three bytes stay buffered. The test drops one such file through its destructor and move-assigns another over a target that also holds pending bytes. Neither may throw. Close on the survivor then returns false, and WriteFailed is true.